A few declarations in the FormatInformation header run past the project's line-length limit, and so does the unmasked-retry call in its implementation. Wrap these long lines so they follow the formatting rules. Behaviour and the public interface must stay exactly the same.

In the header, the declarations of decodeFormatInformation and the private doDecodeFormatInformation each put the return type, the name and both int parameters on one line, and that line is too long. In the implementation, decodeFormatInformation retries with both words XORed against FORMAT_INFO_MASK_QR, and that return statement is long in the same way. Nothing is wrong with how they behave. They only break the column limit, so a formatter or reviewer would keep flagging them.

I'll move the second parameter, maskedFormatInfo2, onto its own line and line it up under the first parameter, the same way the definition in the .cpp already wraps its signature. The retry call gets the same treatment. I'm not renaming anything or shortening the signatures, because that would reach into callers. No test is needed, since the signatures and logic don't change. The only check is that the project still builds and the existing format-information tests still pass.